The comment on `chains_of` says the runs it receives do not overlap. The function does not rely on that, and it may not hold. What it does rely on is getting the runs in order of their first cells. The comment should state that real requirement so nobody leans on a false guarantee. Separately, the random tunnel test works out marker cells with its own rounding when it should use the project's cell mapping.

`chains_of` walks the runs in the order it gets them and puts each one into the first chain where it fits. A run fits when more than 150 m separate the end of that chain's last run from the new run's start. The greedy choice gives the fewest chains only if the runs arrive in order of their first cells. Whether they overlap makes no difference, because runs that lie close together or overlap simply end up in different chains. So "which do not overlap" is a precondition the code never uses. The ordering is what it needs, and the comment mentions that only in passing, as if it described the loop rather than the input. I'll reword the comment so the ordering is the stated requirement and the overlap claim is gone. `marker_runs` probably already returns runs in that order, but that still needs a look. I'll also put braces on the loop in `layered_lines` so it matches the surrounding style. Its behaviour stays the same.

In the test, `std::llround(start / 50.0)` repeats the metre-to-cell mapping by hand. If the real mapping ever rounds differently, the generated board cells would drift away from what the compiler computes. Calling `cell_at` from the cells header keeps the two in step, and `<cmath>` is no longer needed. A test should pin that the number of chains equals the largest number of runs lying within 150 m of one another.